Today the client always starts a full widgets application, even on platforms where no widgets are used. That makes start-up heavier than it needs to be, and there is no way to measure how fast the client actually starts. I want start-up to be as light as each platform allows, without losing the tray toasts on Windows.

I also want a start-up benchmark mode. Setting `ZARVI_BENCH_FRAME=login` should report the moment the first frame is shown. Setting `ZARVI_BENCH_FRAME=panel` should report the first frame shown after the active sessions list has arrived and is on screen. Each mode prints one line, `ZARVI_FRAME <monotonic ns> <peak RSS kB>`, and then exits, so an external script can time launches and compare memory use.

Right now `main` always builds a `QApplication`, which loads the widgets module and its set-up. As far as I can tell, only the Windows tray notifier needs that: the `TrayIconNotifier` is already created inside a platform guard, and its toasts rely on widgets. Everywhere else the UI is QML. Helpers such as the clipboard go through `QGuiApplication`, which works with either class. So I'll build a `QApplication` only under `Q_OS_WIN` and a `QGuiApplication` elsewhere. The name setters move to `QGuiApplication::`, since that covers both. I still need to grep for any other `QWidget`, `QMessageBox` or `qApp`-as-`QApplication` use outside Windows. If I miss one, it would fail at runtime instead of at compile time.

Before I can claim the lighter start-up pays off, I need a repeatable number. Timing from inside the process with a `QElapsedTimer` would miss the loader and static initialisation before `main`. So the probe prints a raw `CLOCK_MONOTONIC` timestamp in nanoseconds. An outside harness that reads the same clock at launch can then subtract. Peak memory comes from the `VmHWM` line of `/proc/self/status`. If that file can't be read, the value stays 0, so the line is still printed. `clock_gettime` and `/proc` are Linux/POSIX, which is where the lighter path matters. I still need to check that the Windows build doesn't choke on this code, and guard it if it does.

The probe hooks `QQuickWindow::frameSwapped` on the root window. That is the closest signal to a frame actually being presented, and closer than `afterRendering`. In `login` mode the first swap is the answer. The `panel` mode is harder. It has to wait until `ActiveSessionsController` reports `sessionsLoaded()` with a non-zero count. Even then, the list view only creates its delegates while the following frame is being prepared. So on the first qualifying swap I set a shared flag and call `window->update()`, and I report on the next swap. After printing, I flush stdout, because the harness reads a pipe, and then call `QCoreApplication::exit(0)`.

For `panel` to measure the list rather than a tab switch, the active tab must already be selected when QML loads. So I set `UserController::setSelectedTab(1)` before `engine.load`. I'm assuming index 1 is the active tab; that is worth confirming against the tab bar in QML.

Some edge cases. If the account has no active sessions, `panel` never fires and the client just keeps running. The harness needs a fixture with at least one session, or a timeout. `qobject_cast` could return null if the root object ever stops being a window, so I should at least be aware that the connect would then do nothing. Any value of the variable other than `panel` behaves like `login`, which is acceptable for a developer knob.

A test or harness run should pin down a few things. The printed line must match the documented format exactly. In `panel` mode the line must not appear before rows exist. The process must exit with code 0 right after printing. Separately, a manual run on Linux and Windows should confirm two things: the tray toasts still work on Windows, and nothing on the other platforms asks for a widgets application.